When a list file fails to open, the only message is "打开列表文件错误", which names neither the file nor the reason. The message should name the file and say why it was refused: missing, or a length that is not a whole number of records. The user can then fix the file or choose another instead of guessing.

Today every failure to open a list, whether from the toolbar's 打开, the command line or a drop, shows only "错误" / "打开列表文件错误". In these toolbar tests a missing .QVX and a 100-byte file give the same text, so nothing tells the user which file failed or what is wrong with it. I want the message kept as its first line, followed on a second line by the path in “…” quotes, then "：" and the reason. For a missing file the reason is "文件不存在". For a bad size it is the length in bytes plus the rule: each record takes 128 bytes and the last one 122. The other cases need their own text too. A FIFO, for example, should be refused as a named pipe by name, not left to hang on a read.

The check probably belongs in one shared place, so that 打开, the command line and dropping all build the same wording. That way I don't end up with three separately maintained strings. The tests should pin the exact text, with the path built from the same filesystem path as the file the test created. They should also still check that zoomMode falls to 0 and that the working list is untouched.